The level screen has no score panel. The scene's hooks for it do nothing. The panel step callback just marks the action finished. The board's counts of monsters, moves and tiles are only stored. After a victory only fresh inputs reach the tower, so the expected outputs for the next run are never refreshed. When the robustness check catches a cheating program, only the failing inputs are shown and not what output was expected. The level needs a working score panel: it should step through the expected cans, show the expected outputs that failed, and stay in step with reset and with new instances of the level.

At present LevelScene builds the cursor, board, tower and stack, but nothing owns a score panel. scorePanelStep(bool) ignores its argument and sets actionFinished. victoryClosed() builds a fresh LevelDefinition from LevelCatalogue::buildLevel and passes only fresh.inputs to tower_->setFreshInputs. checkRobustness() reports result.failingInputs to the tower and drops result.failingExpected. So the user sees which inputs broke the program but not what each one should have produced. The header already shows the direction: LevelScene becomes a ScoreBoardLinks and a VictoryLevelLinks, with a scorePanel_ member placed after cursor_.

I create the ScoreBoard in the constructor right after the cursor and before the board. The panel takes the scene as its links object, and the board will probably report counts to it as it is built. In the destructor I reset it after cursor_ and before tower_. The step callback now means something. With true it hides the big can, and with false it shows the next expected can. stop() has to call rebuildExpected() next to board_->rebuildMonsters(), because a reset must restore the expected column just as it restores the monsters. The cheat path forwards failingExpected to the panel alongside the tower update.

I move the victory hand-over into handOverFreshInstance(), so that the fresh inputs and their matching expected cans come from one buildLevel call and cannot drift apart. That body lives in another file and still needs a check that it feeds both the tower and the panel. setMonstersCount, setMoves and setTiles stop being inline setters and need bodies that forward to the panel. A test should pin down four things: steps alternate correctly between hiding the big can and advancing the expected can; stop() restores the expected list; a cheat shows the failing expected values; after a victory the next run's expected cans match its new inputs.